When a command run on a logger ends in failure, the run gives no usable outcome today. Port search shows a message when the port is out of range, and model check ends when the user declines to retry. Neither case records why the run failed. Observers of the run need to learn both that it ended and why.

Right now Mode_PortSearch shows the PortRange message and returns when the port number is above HighestPortNumber. Nothing has been sent at that point. Result_ModelCheck asks the user whether to retry and does nothing if they say no. The core is gaining run tracking: CommandModeStart opens a run, and the first failure reported becomes its result. Each place in the protocol that gives up has to report its own reason, because the core cannot infer it from a shown message. So the port-range exit reports PortRange before it shows the message, and declining the model-check retry reports NoLogger. The download and link-fault paths get the same treatment.

The port-range case is the edge case. No reply will ever arrive to close that run, so the core has to end it at once when the run has failed and the engine is idle. The test should set the driver port to 20 and start ModePortSearch. It should then check for exactly one runEnded carrying ModePortSearch and PortRange, and check that RunUnderWay is false afterwards.